The water surface used by the water drawing test is built by hand inside that test's setup. Other tests, such as player tests that furnish a pool scene with water, now need the same surface. It is a 200 × 200 white, upward-facing square at y = 0 with its bounding box computed. The surface should be defined once and shared, so every test draws the same water and copies do not drift apart.

Right now the fixture creates a new SMeshBuffer and pushes four white vertices at ±100 in x and z with an upward normal. It adds the indices 0, 2, 1, 0, 3, 2. It then sets the flat normal map texture and calls recalculateBoundingBox before wrapping the buffer with hxtest::createMesh. A player-side helper that puts a water node into a scene needs exactly this geometry. I will move construction into the drawing test support, next to createSquare, and have it return a buffer holding one reference.

I'm making the helper compute the bounding box itself. The fixture then no longer calls recalculateBoundingBox, and a caller that forgets cannot end up with an empty box and a culled node. Setting a texture does not change the box, so the fixture can still put the 4 × 4 flat normal image on layer 0 afterwards. Texture setup stays in each caller because the player helper may not want it. The existing water tests should keep passing unchanged, since the vertices, winding and box are identical.